The source files do not follow one consistent formatting style. Some lines run past the column limit, short statements are split across lines for no reason, and include order varies. The whole codebase should conform to the project's formatter so that reviews show only real changes.

In ResourceArchiveWriter::compressedImage the condition that calls compress2 with Z_BEST_COMPRESSION and compares the result to Z_OK sits on one line that runs past the configured column limit. The same kind of drift shows up elsewhere in the codebase. Over-long calls and casts need wrapping. Expressions that were hand-wrapped but fit on one line need joining. An else branch sharing a line with its statement, and empty loop bodies spread over two lines, need normalizing. Includes need sorting. I want the formatter's output everywhere rather than hand-tuned wrapping, so that later edits don't churn.

In this function, the formatter's choice is to break before Z_OK and indent the continuation. I accept that rather than restructuring the code, for example by storing the compress2 result in a local first. This is meant to be a purely mechanical pass. The call, its arguments, the thrown "Archive compression failed" message and the reserve of 12 + packedSize all stay exactly as they are. Nothing behavioral changes, so the existing tests, which are only reformatted like the rest, should still pass. What should pin this down is running the formatter in check mode over the tree and having it report no differences.